After the library clock is moved, tests and callers cannot tell whether the timer thread has actually run a pass that saw the new time. Waiting for the pass count to rise isn't enough, because a pass that read the clock before the move also increments it. They need a reliable way to know the thread has observed the change.

Today timer_manager_thread reads the clock into `now`, works through the list, unlocks it, and wakes the UI manager. It then bumps u32Passes, and PassCount exposes only that counter. A waiter that moves the clock and then waits for PassCount to rise can be fooled. A pass that began before the move, holding a stale `now`, finishes after it and increments the counter anyway. Nothing records which clock value a pass used.

I'll add an atomic s64LastPassNs, initialised to 0 in the constructor. The thread stores `now` there as nanoseconds, before the fetch_add on u32Passes. That way, whoever sees the new count also sees that pass's clock. LastPassClockNs in the header exposes it. A waiter can then poll until the value is at least the moved time, rather than counting passes. To get nanoseconds I widen tv_sec to long long before multiplying, so the seconds don't overflow. A test should move the clock, wake the thread, and check that LastPassClockNs reaches the new value. It should also check that a pass that read the clock before the move leaves the stored value below it.